Every time a slot is opened or created, MachineRoot makes sure the root directory exists and canonicalizes it again, walking each path component. That cost lands on every request, for example a reply slot per request. The root should be resolved once and reused, but a root removed in the meantime must still be made again.

At present MachineRoot picks the root from the environment or from HOME (with "/tmp" as a fallback) plus ".qrvlx". It then calls EnsureDirectory and weakly_canonical on every call. KernelObjectName and the slot folders probably all go through it, so each slot open or create pays for that directory walk. I want to keep the resolved path in thread_local storage, keyed by the root it came from, so there is no lock and a changed QRVLX_ROOT (tests set it per TempRoot) is picked up. The cache should not be trusted blindly: a single stat checking that the resolved path is still a directory costs far less than canonicalizing every component.

If the stat fails, or the cached path is not a directory, I go back to EnsureDirectory and canonicalize again. On an error I still fall back to the raw root. The test should remove the root after a first call and then check that MachineRoot returns the same path and the directory exists again.